The recording module still wires its display by hand: it attaches the console, reads keys straight from the display, and restores it at exit. It should work like the main program and the other hand-over module, showing the screen at each key wait and ending the display the same way.

Right now this main takes the console handed over, calls display->attach(console), builds the Keyboard directly on *display as its key source, and calls display->restore() before returning 3. The display is being reshaped around the new run_program layer. There, a Display shows a Console and waits for keys, and a key wait shows the screen, redrawing it at blink edges while waiting. So an attach-once, restore-at-exit model no longer fits. The other hand-over module moves to the same shape, and I want both to go through one path, not two private copies.

So the Keyboard reads through a console::DisplayKeys built from the display and the console, and the exit path calls display->end(console), so the final screen is handed to the display. keyboard.resume with the handed flags and queued keys stays as it is, so queued keys are still consumed first. The exit code stays 3. A test should check that the recording line and the log still come out, and that the screen after the end matches the console.